The secondary windows (open DVD, settings, volume, edit time, about, size) can end up behind the main form. Also, file and folder dialogs can get an owner that isn't usable. These windows should always stay in front of the main window, so users don't lose them.

Today the constructor of TQuarnelWindows builds each secondary form (m_openDvd, m_settings, m_volume, m_editTime, m_about, m_size) as a unique_ptr with the main form passed in. Nothing states that these forms should stay above main, though. Clicking the main form can therefore probably raise it over an open tool window. I am adding a small OwnedWindows helper and calling KeepInFrontOf for each of the six windows once all of them exist. That is, after m_size is created and the custom size handler is wired. I prefer this to setting flags in each form's constructor, because one place then owns the policy and the forms stay unaware of it.

The same helper supplies UsableOwner. FileChooser uses it in BrowseForFolder, before the OtherWindowsDisabled guard is built, and in SaveFileName, so the QFileDialog gets a sensible parent. The exact rule UsableOwner applies still needs a look when I write it. Other callers that build dialogs straight from an owner may need the same treatment. A test should pin down three things: each of the six windows stays in front of main after main is activated, a null or hidden owner resolves to a usable one, and the hook paths skip the helper.